When adding a spec for a process, the window lookup reports nothing if no display can be reached (e.g. no X server on $DISPLAY). That looks exactly like the target not running. The add should say in its log that no display was found, and still register the template as it does today.

Today AddSpecHandler calls context.locateWindow, which returns a bool. When it is true, the handler caches the origin and logs "Window origin cached". When it is false, nothing is logged. The worker's locator returns false both for a missing window and for a null X11 session, so the two cases can't be told apart. I'll widen WindowLocator to return a three-state WindowLookup: kFound, kNotFound, kNoDisplay. A missing locator counts as kNotFound. On kNoDisplay the handler emits "[Spec] Window lookup for '<process>' found no display". Registration stays as it is, and dpi still falls back to kDefaultDpi. Keeping LocateTargetWindow as a bool wrapper means other callers don't have to change.

The X11 side moves to LiveThreadSession and reports kNoDisplay when there is no session or when the session broke during the search. The header comment should describe the new line. The test fixture's fake should be able to return kNoDisplay. A test should pin that the log line reads "[Spec] Window lookup for 'game' found no display", that the template is still registered, and that its windowOrigin stays at (0,0).